Copying one file into another always reads the data into a buffer and writes it back out. That is slow for large tables and wastes memory bandwidth. Where the kernel can copy between the two files itself, it should do so, and the copy should fall back to the buffer only when the kernel cannot.

Today the copying helper, copyData, allocates a 256 KiB buffer and loops over read and write. Every byte passes through user space, even on filesystems that could copy in the kernel or share extents. I want a thin syscall wrapper next to write and fsync, in the same style as those. It calls copy_file_range with null offsets, so both file positions advance. It asks for pieces of 1 GiB, retries EINTR through retryingInterrupted, and loops until the call returns 0 at end of input. It reports errno on failure and accumulates the byte count in `copied`, which resets to zero first.

The fallback decision belongs to the caller. copyData falls back to the buffered loop only when the error is EXDEV, EINVAL, ENOSYS or EOPNOTSUPP and nothing has been copied yet. After a partial copy the positions have moved, so restarting through the buffer would be wrong, and the error is returned as is. Tests should check three things: a full copy through the kernel path, a forced unsupported error that falls through to the buffered loop, and an empty source that copies 0 bytes and succeeds.